The destination-folder page judges whatever the user types exactly as typed. A relative entry such as "Tunaro" or a drive-relative one such as "C:Tunaro" is not refused as a relative path, and a folder written in a roundabout way may not be matched against the Windows folder, the Program Files folder or earlier installations. Nothing checks that installed files would fit under the path length the program can use. The page should refuse non-absolute folders and folders whose installed files would have over-long paths, naming the folder as the user typed it. It should judge and install into one canonical folder.

Today CheckDestination takes the destination as a plain string that is either empty or ends in one backslash, and runs the rules in order on that text. The rules are: empty, drive root, Windows folder prefix, Program Files itself, occupied, cannot create, and low disk space. It returns only a DestinationRule, and DescribeRejection turns that rule into a message. CSelectPathPpg::Apply checks Options().DestinationFolder, and OnLeaveForward first stores the path box text. Because nothing normalises the text, a relative path is never refused as relative, and the prefix and equality comparisons can miss folders that are written differently. Also, no rule knows how deep the payload goes, so a long destination can pass and then fail later during the install.

My plan is to make the folder absolute and canonical first, using a helper in DestinationPath.h, and to refuse it with a new NotAbsolute rule when that cannot be done. All the existing rules then judge the canonical form. Because the caller needs that form, and because the length message needs a number, a bare enum is no longer enough. CheckDestination will return a DestinationVerdict holding the rule, the canonical folder and longestInstalledPath. The new PathTooLong check adds the destination length to a longestPayloadPath that the caller passes in. It refuses when the sum is greater than kLongestUsablePath, so a path exactly at the limit is accepted. The check sits before CreateFolderTree so that a folder that is too long is never created. I considered measuring the payload inside the rules, but passing the length in keeps the rules free of file listing and easy to test.

The page also has to change. It lists the payload below the installer's Playmoor folder once and caches the length, using -1 to mean "not yet measured". When the verdict carries a non-empty folder, the page writes it back to Options().DestinationFolder, so the engine installs into what was judged. On acceptance it shows that folder in the path box, but only if the box has been created. DescribeRejection now takes the verdict and the typed text, because a NotAbsolute refusal should name the folder the way the user entered it. Its message texts for the two new rules still need to be written. For that, Apply and OnLeaveForward share a new Check(typed) function.

Tests should cover the following. "Tunaro" and "C:Tunaro" are refused as not absolute. Dot segments are resolved before the Windows-folder and Program Files rules run. The length boundary accepts a path at the limit and refuses one just over it. A refused long path leaves no folder behind. The verdict's folder is the canonical form.